The Arrange Columns dialog is now built, so the test that relies on "ArrangeColumns" being unavailable breaks. We still need coverage that an unbuilt dialog reports "Arrange Columns is not available in this version of Tallyframe." and fails, without the test depending on which dialogs exist.

The test UnknownNamesDoNothingAndUnbuiltDialogsSaySo dispatches "ArrangeColumns" and expects `ok` to be false and a single "not available" message. That only held while no form was registered under that name. With frmArrangeColumns now registered, the dispatch probably opens the dialog, so the expectation no longer holds. I could switch to some other still-unbuilt command, but that would break again as soon as that command is built too. It is sturdier to simulate a host that lacks the command by calling UnregisterForm("ArrangeColumns") just before dispatching.

Right after dispatching I call RegisterForm with MakeForm<frmArrangeColumns>. I do this before the EXPECT checks so the registry is restored for later tests even when an assertion fails. The result is saved to a local first. This needs the frmArrangeColumns header included. The test should still pin down that `ok` is false and that the message text matches exactly.